Our GL drawing tests each check only a few pieces of state after a draw, and each checks different ones. One looks at depth writes and blending, another at the model-view stack depth, another at lighting alone. A drawing routine that leaks any other state slips through: a left-on cull face or scissor, a changed matrix mode or projection, a moved viewport, or a texture-gen switch left on. We want one shared test-side way to capture the state a drawing must restore, so that each test compares what it had before with what it has after and leaks can't hide in the gaps.

Today the helper file only gives tests context setup, pixel reads and error text. So every drawing test has written its own spot checks. The particle test checks the depth write mask, blend and texture 2D. The bullet test checks depth writes, blend and glGetError. The font test checks the model-view stack depth and three enables. The overlay test checks only that lighting is still on. The VNode fixture compares stack depth. Most of these assert a fixed idea of what the state ought to be, not what it was. Anything outside those few queries goes unchecked, and the overlay test, which turns lighting on first, has to know to expect it on.

I'll add one function that renders the relevant state as text, one part per line, and returns a std::string. Tests then just compare it for equality. Comparing strings gives gtest a readable diff for free, and capturing "before" means the test no longer bakes in expected values. It covers the enables drawings touch: lighting, 2D and cube-map texturing, texture gen S/T/R, blend, depth test, cull face and scissor. It also takes the depth write mask, the matrix mode, and all three matrices with their stack depths. I read the matrices as doubles and print them at precision 17, so a tiny drift still shows. The viewport and glGetError come last. Reading the error clears it, so the before-snapshot also swallows any stale error, and the after-snapshot shows only new ones. I'll note that in the header comment.

One edge case is the matrices themselves. A draw that pushes and pops properly leaves them bit-identical, so comparing them exactly is fine. The callers each take their snapshot after their own setup (camera, translate, enabling lighting) and compare it after the draw. The font test's old claim that depth test stays on now becomes "unchanged". The tests pin down that every drawing routine they call leaves all of this exactly as it found it.